The comment on IxCatalog's table callback does not say how it treats the columns vector it is given. A caller cannot tell whether results are appended to what the vector already holds or replace it. The comment should state that they replace it.

The table callback in IxCatalog takes a std::vector<IxTableColumn>& out-parameter and an int& serial. Its comment covers the return value, false for an unknown table, and the serial position of -1 when there is no serial column. It says nothing about what happens to entries already in the vector. A caller reusing one vector across lookups could reasonably expect either appending or replacing. So I am stating the contract: the columns replace whatever the vector holds. I reflow the comment around that clause and leave the rest of the wording and the function signatures unchanged.

Implementations of the callback probably need a look to check they clear or assign the vector rather than push_back onto existing contents. A test could pass a vector that is already non-empty and check that afterwards it holds exactly the table's columns. It could also cover a view name, since the contract applies to views too.